A host directory with no entries, such as a brand-new user's file, comes up with no sections at all. The window, the editors' section lists and the section editor then have nothing to show. Such a directory should get its first section, named from the settings' first section name, or "Section 1" when that name is empty.

When LoadV300 finds no section count, it derives one from the highest section any entry uses. With no entries that is zero, so no section exists. LoadOpen also makes an empty file for a new user, and that file is saved with no sections either. Naming in LoadV300 only fills sections below numsections, so the settings' BookSections names never reach an empty directory. I'll add a small member, GiveFirstSection. It acts only when numsections is zero. It sets the count to 1 and fills the name from BookSections[0] through OPTSBASE::CopyText, falling back to "Section 1" by snprintf, which needs cstdio.

The caller holds the structure. In LoadOpen I lock it with LockStructure before the first Save, and LoadV300 calls it right after the count is derived. A name already in place is kept. A test should load an entry-less directory and check the count of 1 and the name.